Writing device settings today is risky. The write can go out with controls that were never read from the device, or with fields left unset. It can also go to a different device than the one whose settings were read. When a write stops part way, the operator is not told what the device now holds.

A write should be refused unless the settings were read from the connected device and every field is set. It should stop if another device answers. After an early end, the user should see clear messages and what was actually written.

Right now `WriteSettings` fills the write blocks and starts `joblists::kWriteSettings` with no check of the settings, only the IEC-mode refusal. `StartWrite` reads the link block first only if it was not read from this device. So a write can go out with guessed values for protocol, speed, frame, address or network type. When a write ends early, `EndOutcome` still reports the link block as the device's settings, even though that block holds what we meant to write, not what the device has.

The plan has four parts. `WriteSettings` refuses unless the settings are known, and it logs either "not read" or "incomplete" depending on whether a read happened at all. Every settings write re-reads the link block and compares its serial number with the one stored at the last read; if they differ, it logs that another device answers, forgets the device and fails as OtherDevice. Factory defaults skip this check and pass false for the read-first flag. On an early end, the write reads the settings back, and the outcome reports settings only if that read-back succeeded.

This file needs the user-facing texts: refusals, stopping, reading back, a read-back on another link, no answer, a blocks heading, partial and nothing written. Tests should pin down three things: the write button stays disabled after a failed open unless the settings were read, the words the controls don't set are taken from the fresh link read, and a write to another device is refused.